Loading a mesh sprite's savegame block mixes reading the bytes with applying them. A block of the wrong length is applied anyway, and the controls' state is kept only as a raw byte buffer. Decoding should be checked on its own before anything is applied. A block that is refused should leave the sprite unchanged, matching how mesh animation blocks are now handled.

Right now cKestruneMeshSprite::LoadBlock zeroes savedState and reads kBlockSize bytes into it. It loads the model named in the header, then parses the world and link matrices, parent bone, position, noShadow and shadowMode at fixed offsets. RestoreControl later reparses each 16-byte control slice out of savedState. Nothing checks the block's length, so a short or long block is still partly applied. The header keeps savedState public as a raw byte array, and tests poke at savedState[32]. I will follow the split already made for cKestruneMeshAnimation. A decoder checks that the length equals kBlockSize and fills a MeshSpriteBlock. A public Restore then applies it, and the header comments document the "refused block changes nothing, next header is left in header" contract.

I will replace savedState with an array of typed MeshControlState, so RestoreControlState reads fields instead of offsets. The cached byte is not restored, because the sprite caches afresh. A test should check that savedControls[2].present survives a round trip and that the restored base control clock is 0.75. Refusing a wrong-length block probably also deserves coverage.